The simulated phone has no GPS receiver, so the app's serial open of COM1 only reports that the GPS reader is not built yet. The handset should get a working simulated receiver, set up from its device profile when the phone is prepared and torn down after the run. That way start-up, recording without GPS, and fix loss can be exercised.

Today PreparePhone opens the simulated registry, reports a recovered registry on stderr, and returns whatever ConfigureHandset returns. Nothing sets up a GPS device, so the app's SerialOpen on COM1 falls through to the "GPS reader not built yet" message. RunPhone starts the scenario runner, calls WinMain, and stops the runner, with nothing to release for GPS. I will chain GPS connection after ConfigureHandset with &&, so a handset that fails to configure never gets a receiver and a failed connection fails preparation with the error filled in. A profile with no GPS probably has to succeed rather than fail, because the app should still start and ask whether to record without GPS. Whether it does depends on how the connect routine handles that case, and I still need to check it.

Disconnection goes right after StopScenarioRunner, so scenario events that toggle the sky or inject garbage never touch a receiver that is gone. The startup fixture's TearDown should also disconnect, so each test starts clean. Tests should pin down that GpsInit comes after start-up and GpsDeinit comes in the destroy sequence. They should also check that no yes/no box appears when GPS is present, and that there is exactly one such question when the profile has none.